A particle description's "maxParticles" value is passed straight into particle allocation. A negative number wraps to a huge unsigned count, and an oversized one can allocate gigabytes for particles that can never be drawn, because quads are drawn through 16-bit indices. Such descriptions should be refused with a log message naming the plist file, not loaded.

Today readDictionary casts intOf(dictionary, "maxParticles") to unsigned int and hands it straight to initWithTotalParticles. A value of -1 becomes roughly four billion, and any count past what one texture atlas can index is memory that no frame ever draws. The natural ceiling is the atlas's own capacity, VXTextureAtlas::kMaxCapacity, which is bounded by 16-bit indices. Checking against that constant, instead of a number picked inside the particle system, keeps the two limits from drifting apart. It also means including the atlas header here.

I'll read the value as a signed int first and reject anything below zero or above kMaxCapacity before doing the cast. The log names m_sPlistFile when there is one and says "a description" otherwise. Zero stays allowed. The tests should show that 16385 and -1 are refused, with the object left at a retain count of 1, and that exactly 16384 still loads. That pins the inclusive upper bound at 16384, so kMaxCapacity presumably equals that.